Downloading a version's artefacts ends with a long stall. Every downloaded file's contents still has to be flushed to disk in one final sync before the version counts as cached. With large artefacts this pause can be substantial, and the data is not durable while it waits. Files should instead reach the disk steadily as they download, so that the final step is short.

Right now download_artefacts calls http.download with sync_before_rename set to false. It collects every local path in written, adds the directories and cache_dir, and hands them all to sync_paths once the last file is done. That avoided a stall per file, but it defers the write-back of all the data to the end. The per-file stall was the real cost of a full sync on a cold file. The HTTP client now has a write-behind that starts write-back of each finished window as data streams in and waits for the window before it, so all of each file but its last unfinished window has been handed to the disk before its own sync. It only runs when sync_before_rename is true, so I drop the false argument and let download sync each file before renaming it.

After that, the file paths no longer need syncing at the end. I build written from dirs alone, plus cache_dir, so the renames are made durable before the inventory is written. I update the comment to say so. A test should check that artefacts still download and land under their names, and that sync_paths still receives every directory and cache_dir.